The picture helper's JPEG decoder depends on the framework's picture-format header and on Qt types just to get the pixel cap. It should depend only on a shared, Qt-free definition of that cap. The program and the helper must agree on one limit, defined in one place.

Today kMaxPicturePixels is defined in this header as 16 × 1024 × 1024 pixels, so the JPEG decoder includes framework/picture_format.h just to read it. The decoder also uses QImage, QByteArray, qint64 and QRgb, and includes engine/error.h. I want the helper decoder to be plain C++ with no Qt, which means the cap has to live in a header the helper can include without pulling in QFileInfo and QString. That header is picture_helper_protocol.h, under framework::picture_helper_protocol.

I could just copy the number into the helper. But then the program and the helper could drift apart, and the helper might hand back a picture larger than the program expects. So the new header holds the single value, and this header includes it and re-exports the constant under the same name. Existing callers of framework::kMaxPicturePixels keep compiling unchanged.

The long comment about the 64 MB budget and reduced-size decoding should move to the protocol header, probably, with a pointer left here. A test should check that the two constants are equal, and that a JPEG just over the cap is decoded at a reduced scale of no more than kMaxPicturePixels pixels.